The history benchmark times reading the dynamics document, drawing the history chart and the "Показать" fetch from a local server. It does not time the two exports from the history window, saving the .csv and the .png. Those exports are being reworked and can grow slow without anyone noticing. The benchmark should also report how long each export takes, from the button press until the file is stored. It must run unattended, with no save dialog waiting for a person.

Each run of the benchmark's loop already drives the real TRateHistoryForm. After the "Показать" fetch it checks that form.records() holds the expected count. A natural spot for the exports is right after that check, since the form holds ten years of records there. The two click handlers, RateHistoryCsvClick and RateHistoryPngClick, each open a save dialog. That would block an offscreen run. The file dialogs in the project can probably be short-circuited with orvel::setFileDialogHook. I'll install a hook that returns a path in the benchmark's cache for the suggested fileName. I'll time each click with the existing QElapsedTimer. Then I'll clear the hook with an empty function so later code gets real dialogs again.

Calling the handlers directly is better than simulating a mouse click on the buttons. It measures the handler's full work, building the data and writing the file, without adding event-loop noise. The table gets two new rows, with the note "button to file stored", to match the existing row style. One gap remains: nothing yet checks that the files were written or are non-empty. A stricter version should check that, as the earlier steps already check the record count. I need to include ui/FileDialogs.h for the hook. I also need to confirm that cache.filePath gives a writable location.